The cache manager's download code and its header are hard to follow. The fallback when no request object exists sets an unexplained error code, and the limits comment says "body limit" only. Readers should see when each case happens, without any change in behaviour.

In Download, when gRequest exists, a Get goes out with a user agent built from Version::ProductName and Version::Text(). Otherwise the code fills result with the message "The request object was not created" and code 2, with no word on when that branch runs or why 2. As far as I can tell, gRequest is missing only when the manager gave up at start because there was no cache directory, though I still need to recheck InitCacheManager to be sure. The 2 mirrors the library's own code for a failed initialisation. I am choosing comments over a named constant or a new error kind because the value has to stay what callers and logs already see, and one short note next to it is enough.

While I am in the file, I am dropping the cstdio include, since nothing in it seems to need it any more; the build will confirm that. The header comment on SetHttpRequestLimits says "body limit", but the size limit also applies to copied files, not just HTTP bodies, so I am rewording it to say the limit covers every fetch. Behaviour stays the same, so the existing tests should pass unchanged. A test that starts without a cache directory and checks for code 2 and that exact message would pin the contract down.